WebDAV locks are kept only in the server's memory, so a restart forgets them and two server instances serving the same share never see each other's locks. Locks should be kept with the shared folder, where every instance over that share finds them. A read-only server should read them but never create their folder. The lock storage must never appear as content in listings, archives or copies.

The lock table is moving into files under the share. At startup it is opened against the root descriptor with a folder name that the staging-name header defines, and the read-only flag is passed along. That gives two consequences in this file. First, the lock folder is now a directory entry in the root that clients must not see or copy. Here the walk that copies a folder skips staging names, and so do the listing, folder-reading and archive code elsewhere. So every one of those checks has to skip reserved names, staging and lock storage together, rather than staging names alone. I'm assuming the shared predicate in the staging-name header covers both. Second, `removeTree` on the lock table now touches the filesystem instead of a map. So in `davDelete` and `davCopyMove` it can block on disk I/O, and it can no longer run on the event loop after the offload.

I'm moving those `removeTree` calls inside the offloaded lambda, next to `removeEntry` and `transfer`. The conditions stay as they are: clear the destination's locks when replacing, and clear the source's locks only on a move whose `err` is zero. An alternative is to make the lock table async, but offloading matches how the big folder work is already done. Tests should check three things. The lock folder is absent from PROPFIND listings, archives and COPY results. DELETE and MOVE drop the locks under the affected keys. A lock taken on one server is seen after a restart.